Two source files still include QCoreApplication even though the callbacks they run now go through the onMainThread helper from handoff.h. Those callbacks are also indented one level too deep. Tidy both files so they read cleanly and carry no stale dependency, with behaviour unchanged.

In ImageCollection::configure, the thumbnail callback hands its result to onMainThread. That lambda checks that the collection still exists, that the index is in range, and that the slot is still loading the same ticket. Only then does it store the picture and call slotChanged. ImageHistory::trim does the same with packed PNG bytes behind a weak pointer. Both lambda bodies sit two indentation levels deeper than the call that opens them, which makes the nesting look wrong. Each file also includes QCoreApplication. That include is probably left over from an earlier direct handoff to the application object, since onMainThread comes from handoff.h, which both files already include.

I will drop the include in both files and pull the lambda bodies back to normal depth. I will not touch any logic, so the ticket and weak-pointer guards behave exactly as before. Before removing the include, I need to check that neither file still uses qApp or QCoreApplication elsewhere, and that no other file relies on it arriving through these ones. No new test is needed. A clean build plus the existing thumbnail and history tests should confirm that nothing changed.